Modeless windows currently need their own model subclass, separate from the ordinary dialog model. That split forces tool dialogs, the Qt view factories and the headless test platform to carry a second type for what is really the same kind of object. We want any dialog model to be openable as a modeless window, with its OK/Cancel buttons reported to it, so there is one model type to deal with.

Today ModelessDialogModel derives from DialogModel only to add the pure virtuals PressOK and PressCancel. UiServices takes that subtype in OpenModelessDialog and CloseModelessDialog. So this headless platform keys modelessOpen and modelessNames_ on it, and so does the Qt side with modelessWindows_, ModelessView, ModelessWindow and QtModelessDialog. CToolDialog and the test ClosingModel inherit it. I am folding PressOK and PressCancel into DialogModel as virtuals with empty default bodies. I keep the comment that such a window never closes itself, and I drop the subclass. A modal-only model simply ignores the buttons.

In this header that means retyping the two overrides and both containers to DialogModel. The .cpp and the Qt services, views, QtModelessDialog, CToolDialog and the test model follow the same way. The bookkeeping does not change: names are still recorded when a window opens, because a close from a destructor may not call the model. Closing a model that has no window still does nothing. A test should keep pinning that open and close are recorded by name, and that a second close is ignored.